Animated map cells can show wrong pixels after the animation sheet's picture data is replaced while the sheet object itself stays the same, for example when the graphics are reloaded into it. The animation redraw remembers which frames the screen already shows and, where a frame was left whole, draws only the box where the next frame differs. That memory is kept across such a replacement, so the redraw patches new frames onto pixels from the old picture. After any change to the sheet's pixels, the next redraw should draw whole frames again, so the view matches a full redraw.

RedrawAnimations compares drawnSheet_ against pictures.animation. Only when they differ does it call ForgetAnimationFrames and note the new sheet. DrawMap sets drawnSheet_ in the same way after forgetting frames. The remembered frames in drawnFrames_ tell the redraw that a square already shows a given frame whole, so it can draw only the box where the new frame differs. That shortcut assumes the pixels under the box came from the same picture. The check only looks at the WBitmap pointer. A WBitmap whose pixel store, its bitmap member, is swapped for another MemVideo passes the check unchanged, and the partial draws then mix old and new pixels.

I will also remember the pixel store the frames were drawn from, in a new member next to drawnSheet_ in the class, and set it wherever drawnSheet_ is set. In RedrawAnimations I will work out the current store, or null when there is no sheet. I will forget the frames when either the sheet or its store has changed. Forgetting is the existing, conservative path: every frame is drawn whole on the next pass, so it cannot make the view wrong, only slower once. I considered forgetting frames on every redraw, but that would drop the partial-draw saving the whole mechanism exists for. Tracking the store's identity is cheap and local. One limit: a new store allocated at the address of a freed one would not be noticed. Whoever replaces the store should probably also trigger a map redraw, and that still needs a look.

In SquareShowsFrame I want to drop the null test on mask. It looks like a mask always exists by the time pixels are compared there. I need to confirm that from how mask is obtained before removing the guard. I will also reword the comment about per-row stretching. The rows are stretched in one pass over the screen areas of their changes, with neighbouring areas joined, rather than as a band of column ranges. The exactness argument stays the same.

A test should take a sheet, redraw animations once so that frames are remembered, and then replace the sheet's pixel store with different pictures while keeping the same WBitmap. After the next RedrawAnimations, the screen should equal a full DrawMap with the new pictures. A second case should cover pictures.animation becoming null and then returning.